Each visible panel (the mini panel, the main panel and the settings status grid) tells the monitor it is visible by passing a hand-written string such as "mini", "principale" or "impostazioni". The monitor keeps a set of these strings to decide whether full sampling runs. A wrong or duplicated name, or a panel destroyed while still registered, can leave sampling running or stop it early. Each panel's claim on sampling should belong to that panel and end automatically when the panel goes away. Preference keys such as the mini list state should also come from one shared table and stop being loose string literals in each panel.

Today the mini panel's OsservaVisibilita callback captures a raw Monitor pointer and calls visibilita(visibile, "mini"). The monitor inserts or erases that id in visibili_. The first insertion restarts the timer, and erasing the last id drops back to the light check. Correctness depends on every caller choosing a unique string and always sending a matching false. If the panel is destroyed while shown, no false may ever arrive, so the monitor keeps sampling for a widget that no longer exists. The monitor is also reference-counted through shared_ptr, which the raw pointer ignores.

The monitor is getting an interesse() call that returns a move-only Monitor::Interesse handle. That handle holds a weak_ptr and calls lascia() when it is reset or destroyed. In the mini panel I store an interesse_ member, like the other panels do. On visibility I set interesse_ to monitor_.interesse() when visible and to a default Interesse when hidden. Move-assigning over the old handle releases it first. I capture this rather than the monitor, which is fine because osserva_ is owned by the panel. Destruction releases the handle without any explicit call. Two true events in a row acquire a new handle before releasing the old one, so interessati_ goes up and then back down and never reaches zero, and the timer is not restarted. An unmatched hide on an empty handle does nothing.

Separately, the local chiaveLista constant goes away. The read in the constructor and the write in alternaLista both go through TabellaPreferenze::miniListaAperta. The key string and its default are probably meant to keep their current values, "miniListaAperta" and true, but the table entry still needs a check to confirm that. The elementi_pannello.h include moves to widgets/. A test should pin three things: show, then hide, then show toggles the sampling timer exactly once per edge; destroying a visible panel lets the monitor fall back to the light check; and the list-open state round-trips through preferences.